Nobody can check a project's JSON form with an editor or any other tool before running formpack build, because formpack offers no machine-readable description of that form. The wanted outcome is a `formpack schema` command that prints a JSON Schema of the project JSON. It must match exactly what build reads and dump prints, so it cannot drift out of step with them.

Today main dispatches on the command name and ends with a "unknown command" failure for anything it does not know, so `formpack schema` just fails. I want a new branch that prints the schema to stdout as indented JSON via QJsonDocument. The schema itself comes from a `ProjectJsonSchema()` function in a separate Schema header. It should build the schema from the same field tables, slot names and IDs that the JSON reader and dump use. Writing a hand-kept schema file instead would go stale the first time a field is added. Putting it in its own unit keeps main a thin dispatcher.

The command handles its own `--help`/`-h` like the others, describing the schema as draft 2020-12. Any other extra argument fails with a pointer to the help text. Tests should check three things. The output parses as JSON. A project that dump prints validates against the schema, or at least its top-level keys match. An extra argument exits non-zero.